Showing a non-modal editor window always pulls it to the front and grabs focus, even when the caller only wants it visible. Raising and focusing should be the caller's decision. Also, the screen-centring code is duplicated between the modal and non-modal paths, so the two can drift apart.

Today EditorDialog::RunModal and ShowCentred each compute the primary screen's available geometry and move the dialog so its centre lands there. ShowCentred then also calls raise() and activateWindow() on every show. That couples two concerns: placing the window and stealing focus. frmIndex::List already does its own raise() and activateWindow() after ShowCentred, so for that caller the calls inside ShowCentred are redundant. Other callers may not want focus taken at all. I'll move the centring into a private helper that both public methods call, and leave ShowCentred as centre-then-show. A null primaryScreen still just skips the move.

Any other caller of ShowCentred that relied on it raising the window probably needs a look. frmIndex keeps its explicit calls, and I'll comment why they are there. The header gets the private declaration and a note that ShowCentred does not block. A test should check that both paths place the dialog at the same centred position, and that ShowCentred alone does not activate the window.